The test helpers that launch quillmark-cli each build the argument vector themselves: the program path, then the caller's arguments, then a null terminator. This logic is copied into the captured-output runner, the terminal runner, and a runner in another test file that sends stdout to a given descriptor. When the launch convention changes, every copy has to be edited and kept in sync. The vector should be built in one place, and every runner should behave exactly as it does now.

Right now RunCli, RunCliOnTerminal and RunCliWithOutput each contain the same six lines. They seed a string vector with QM_CLI_PATH, append the caller's args, collect a char* from each string's data(), and push a nullptr at the end. The copies are identical, so the cause is only duplication. The risk is that one copy drifts, for example one that forgets the terminator.

I want a single inline function in the shared header that all three runners call. The catch is lifetime. The char* entries point into the std::string storage, so the strings must outlive the pointer vector until posix_spawn or the exec after forkpty. Returning a struct that holds both vectors would also work, but a copied vector would hold its strings in new storage and leave the pointers dangling once the original is gone. So I have the caller own `words` as a local, pass it in by reference, and let the function fill it and return the pointer vector. A comment will state that `words` must outlast the result. The function assigns `words` rather than appending, so a non-empty vector passed in cannot leak stale entries. With no args, argv holds just the path and nullptr, as before.

RunCliWithOutput lives in another file, so it has to get the helper from this header, which it probably already includes because it uses TempDir. The existing CLI tests are the real check. Argument order, argv[0] as the path, and the null terminator must stay unchanged, and tests that pass arguments through all three runners should still pass.